Preparing a database with kronivo-db currently overwrites the main connection in the installation's DB.ini, so every program silently switches to the freshly prepared database. DB.ini belongs to the installation: a preparation should record its own [Temp] entry, and name the main database only when none is named yet. A DB.ini that cannot be read must be left alone. Reading the connection back should find a relative database file beside DB.ini.

Today writeDbIniConnection clears the encrypted flag, writes the prepared connection over [General] connString with WriteRawConnString, and adds the tempKey entry under [Temp]. Whatever main database the site had is lost. I want it to read the current raw connection first and set it only when that value is empty after trimming. A whitespace-only value counts as empty. The [Temp] entry is written either way. The function also reports through an optional madeMain out-parameter whether it named the main database, so the caller can say so. If TVLMInitConfig reports a ReadError, I return that error before writing anything, because rewriting a file we could not parse could destroy it. I'll rename the function after its new job, so every caller has to be updated. I use SetConnString instead of the raw write. It probably handles the encrypted flag itself, which the old comment worked around by hand, but that still needs a check.

readDbIniConnection should defer to GetConnStringToOpen, which resolves a relative Data Source beside DB.ini and supplies its own error text. That makes the local existence check, and with it the QFile include, unnecessary. Tests should cover three cases: no DB.ini, where it creates [General] and [Temp]; an existing main, which is kept byte for byte, including comments, the lowercase section name, CRLF line endings and other keys; and an empty connString under a commented header with code page 874 bytes. Each case should also check the madeMain value, file mode 0600, and the connection read back.